The DPI page screenshots do not show the device's real settings. The screenshot code wipes the DPI window to a blank factory profile, as a fresh data folder would have, before capturing the DPI pages. Screenshots should show whatever profile the window currently holds, and the window should be put back to that state once the screenshots are done.

Right now renderDpiScreenshots builds a fresh ProfileData, runs resetProfile on it, and loads it into the DPI window with dpi.loadProfile. It also calls rate.refresh with that profile and window.workingSet().LiftHigh. Everything after that starts from this empty "factory" profile: the model-stages shot, the linked/unlinked shot derived from it, and the restore afterwards. So the captures show empty records instead of the profile the user actually has. After the run, the window is left on the factory profile, not on what it held before.

I take a const copy of dpi.profileData() at the start and use it where factory was used: as the base for the linked/unlinked edit and as the profile loaded back at the end. I drop the up-front reset and the rate.refresh call. The window already shows current, so reloading it first is redundant, and the report-rate widget should probably already match. I still need to check that the stage-count shots and that setStageCount(modelCount) don't rely on the old reset. The copy has to be a value, not a reference, because loadProfile replaces the window's data. A test should confirm the window's profile data after the run equals what it was before.